On a host where IPv6 is not configured on loopback, "::1" cannot be bound. The daemon should still start normally in that case. It should serve its REST API on 127.0.0.1 alone, keep no IPv6 socket and not treat the failure as fatal. It also should not log anything about "::1", since a missing IPv6 loopback is an ordinary setup and not a fault. The assembly tests currently cover only a host with both loopbacks, so this case needs a test that runs the same on any machine.

The daemon assembly tests build a QuillProxy::AssemblyContext through Context(), which always passes the real Ombrix::System::GetSystemFactory(). The existing test confirms that the API is served on both loopbacks and that SIGUSR2 triggers a config reload. It can only exercise the path the build machine happens to support. If that machine has IPv6 on loopback, the branch where binding "::1" fails never runs. Nothing currently shows that the daemon then stays up on IPv4 and stays quiet about it.

I don't want to skip the test on the right kind of host, or to depend on the host at all. Instead I'll hand the assembly a SystemFactory that behaves exactly like the host except for one thing: binding "::1" throws an Ombrix::SystemException carrying EADDRNOTAVAIL. That is the errno a real host gives for an address it doesn't have, so the daemon sees the same error as in the field. This needs <cerrno>. The wrapper socket creates a real host socket in its constructor and forwards Bind, GetLocalEndpoint and GetDescriptor to it, so the IPv4 listener is real and can be reached over HTTP. The file-related factory methods (OpenFileForWriting, CreateFile, OpenFileForReading, GetFile, ListDirectory) just delegate to the host factory. That way anything else the assembly does with files behaves unchanged.

To inject the wrapper, Context() gets a factory parameter that defaults to the host factory. Every existing test keeps calling Context() with no arguments and behaves exactly as before. The new test passes its own factory. The factory is a local in the test body and Context() takes it by reference. I should check that nothing in the assembled parts keeps using it after the test body ends, since mParts outlives the local until TearDown.

The test should pin down four things. First, mParts.restSocketV6 is empty. Second, mParts.restServices has exactly one entry. Third, an HTTP round trip to 127.0.0.1 on mValues.restPort for "/unknown" gets 400, which proves the IPv4 service is really answering. Fourth, no captured log record contains "::1". The last check is the "says nothing" part: a warning that IPv6 loopback is unavailable would be noise on such hosts.

What I still need to verify is whether AssembleDaemon already catches a failed "::1" bind, drops the socket and stays silent. It may currently log the failure, or let the exception end start-up the same way a taken port does in TakenPortEndsStartUpBeforeTheController. If it does either, the assembly code needs to change as well. It should tell an unavailable IPv6 loopback apart from a genuine bind failure and skip only the v6 service. A genuinely taken port must still end start-up before the controller is created.